Menus built from a page can be arbitrarily deep chains of submenus, or can share one submenu many times over. Today every walk over a menu (looking up an item by id, checking that a menu does not end up inside itself, and even destroying the tree) recurses once per level. A deep enough chain exhausts the stack, and heavy sharing makes the walks and the GTK menu bar blow up exponentially. Walking, searching and freeing should work at any depth. Nesting should be capped when items are inserted, and a menu too large to show should simply not be shown.

Right now `find_menu_node` and the `contains` helper behind `insertion_problem` recurse through `items`. `MenuNode`'s implicit destructor also recurses, because releasing one shared_ptr destroys the next node in line. A page can build a chain one insertion at a time, so at a hundred thousand levels any of these overflows the stack. Sharing is the second problem. A submenu that holds the same child twice, repeated thirty times, gives 2^30 paths over only 31 nodes, and the current walks visit every path.

I'll turn both walks into iterative loops with an explicit stack and a visited set, so each node is seen once. `find_menu_node` must still return the first match depth first. For the destructor I'll declare `~MenuNode()` in the header and declare the copy operations as defaulted, which means the default constructor now needs to be declared as defaulted too. The destructor moves `items` into a worklist, and a node whose `use_count()` is 1 hands its children over before it dies. A node that is still shared just drops one reference.

Depth still matters, because GTK nests a widget for every level. So `menu_nesting` measures levels once per node, gives up past `deepest_menu_nesting`, and `insertion_problem` rejects an item that brings too many levels. Counting shared nodes once is not enough when the menu is shown, since every appearance becomes a widget. `display_problem` therefore also caps the expanded item count, and `rebuild` skips a bar whose menu fails that check. Tests should cover a 100000-level chain (search, measure, free), the insertion cap landing exactly on 64, and the doubled-sharing tree, checking the 10000-item message.